Formatting across the codebase is inconsistent. Empty exception handlers in the fuzz harnesses take up two lines. Trailing comments and macro continuation backslashes are aligned in ad hoc ways. Bring everything in line with one consistent house style so reviews aren't cluttered by whitespace noise.

In this fuzz harness, each call or group of calls is wrapped in a try whose catch of const Exception& is deliberately empty. Inputs that the translator, client-fragment checks or Postgres parameter numbering reject are expected, so the harness just swallows them and moves on. Today every one of those empty handlers puts its closing brace on its own line, unlike the short-block style used elsewhere. I collapse each to a single-line empty block. The loop over SqlDialect::SQLite and PostgreSQL, the calls themselves and the return 0 stay exactly as they are.

This is purely layout, so there is no behaviour to test beyond the fuzzer still building and running. The same treatment goes to the other harnesses: the INI, XML, delta-reader and date ones. It also covers the wider reflow, meaning comment spacing, the TK_DECLARE_EXCEPTION backslashes, TDuplicates, and the line joins and splits in the translator source. That way everything matches one style and nothing is left hand-formatted.